The Demand Charge schedule window does not handle bad input the way the other project windows do. A key no number takes is dropped as it is typed, so "1e3" would be stored as 13. Its refusals name a row rather than a box, and a schedule with no step at all is accepted silently, so Economics later refuses "the schedule" as a whole. The schedule's own OK should refuse what the engine would refuse. It should name the exact KW Increment or Cost ($) box of the step and put the focus there, as the economics boxes do.

Today each schedule box gets a KeyFilter that beeps, calls NumericValueError and zeroes any key EconomicsKeyAllowed rejects. A typed "1e3" therefore lands as "13" and is never refused. CheckScheduleDraft words its messages per row ("Row 2 of the demand charge schedule is empty…") and treats an all-empty draft as fine. The engine check happens only in the branch where no Economics form is loaded. When Economics is open, the draft goes back unjudged and any refusal surfaces at Economics' OK, far from the box. That is why the acceptance sweep's expected-failure list carries every Demandcharge box with "", "1e3", "9999999999", "abc" and "1.23456789", and every box but #0 with "1,5".

I will install InstallNumberKeys on the six boxes, so a bad key stays in the box for OK to refuse by name. CheckScheduleDraft should name boxes through a small ScheduleBoxName helper ("KW Increment of step N" or "Cost ($) of step N"), and it should refuse an empty schedule at box 0. back_Click will beep and focus the named box. It will then always run EngineTakes with DemandCharge set to "Y", mirrored into EconomicsRecord. A placeOf callback maps the engine's "Demand" item index back to a box. Odd items are kW steps and even items are costs, and items below 1 name both columns with no single box. Focus moves only when the index lies in 0–5. I judge it here rather than at Economics' OK because only here can the message point at a box.

The Demandcharge entries can then leave the expected-failure list. The rule tests need their new wording, with the empty draft refused at box 0. The acceptance rows should expect "KW Increment of step 1" and "Cost ($) of step 1" for 2000000000 and 2000000.